The test helper that looks for a leftover secret only checks blocks freed while it is armed, and only for the whole secret. It misses copies that stay in memory still held, such as a parser a thread keeps, and copies that were only partly wiped. Tests need to find any real piece of the secret in freed and in still-held memory, so that secret-handling code can be checked properly.

Right now `arm` copies a needle of up to 255 bytes, the replaced operator delete calls `look_into` on each block it frees, and `disarm` returns how many freed blocks held the whole needle. That misses two cases. The JSON reader keeps a parser per thread, and a secret's text can sit in that parser's string buffer, or in simdjson's padded copy, and never be freed. It also misses a copy where only part was overwritten, because then the whole needle no longer matches. So I match any `kPiece` (16) byte window of the secret, or the whole of a shorter secret. `disarm` returns a `Found` with separate `freed` and `live` counts, so a test can tell which kind of leak it hit.

Scanning live blocks means tracking every allocation from program start, not only from `arm`, since the kept parser is usually older than the look. The tracking and the secret's own copy must live outside tracked blocks, and nothing may allocate while looking, or the scan would find itself. The test's own strings (the input it handed over and what it decoded) would show up as live hits. So I add `wipe`, which clears a string's spare capacity too, and tests call it before `disarm`. The replaced operators and the current callers of `disarm` need updating. A test should parse through `Input::secret` and expect both counts to be zero.